Today the plan's calculation and check reach directly into the editor to redraw the plan and show the check dialog, and the check results sit in shared global state. The calculation should run without a window. The caller should decide what is shown, and each plan should own its check selection and results. That way tests and non-editor callers can use it cleanly.

At present clsNetz::Pruefung() and Berechnung() take no arguments. Whatever they show, the redraw and the check dialog, they probably reach through the editor from inside the engine. The check selection and outcome live in the global modZkCalc::udtPruefung. I am giving both entry points an optional modZkCalc::RechenAnzeige pointer, defaulting to nullptr, meaning nothing is shown. ctlNetz wraps itself in a small EditorAnzeige that forwards NetzZeichnen to itself and PruefungsErgebnisse to editorPartner(). clsNetz gets its own Pruefliste member, exposed via Pruefpunkte(). I prefer an injected interface over a global hook because the plan then carries no editor dependency, and two plans no longer share one check list.

In this test file the Hausplan fixtures now call netz->Pruefung(&anzeige), so the fixture's recording display captures what the run shows. The assertions stay as they are: a passing check, no error reports, and the characteristics closed again. Other tests that read udtPruefung switch to netz->Pruefpunkte(). The fixture header probably needs the anzeige member, and the global array's remaining users still need a look.